The format benchmark times writing and reading a memory image as Intel HEX and as raw binary, next to objcopy. When a chip command reads a raw binary that is not named .bin, the file is first probed for Intel HEX text. That probe now reads the whole file, so its cost grows with the image. The benchmark's raw binary is named .bin, so none of its figures include the probe. I want figures for that case: the check on its own, and the full open and read. That way the cost of refusing HEX text under a raw-binary name is measured, not guessed.

Today readImage builds a TFormat for the given format and path, opens it, reads the image back and compares it. The BIN figures run against a file named .bin. A chip command leaves such a file unprobed, so the benchmark never exercises the path where TFormat looks for HEX text. That probe now reads the whole file in 256 KiB runs and looks for a leading colon and hex digit, or for a whole record with its checksum right on a line of its own. Its cost on a full-size raw image is what I want to see.

I copy the BIN file to image.dat, a name that names no format. I give readImage a trailing hexTextRefused argument that defaults to false, so the existing HEX and BIN calls keep their meaning. It sets that option on the TFormat before open, the way a chip command does. I also add a small checkImage that builds a BIN TFormat on the .dat file with the refusal on, calls check(), and requires windowHasData(). It times only that step, so the probe's share can be told apart from the open and read. I measure through TFormat rather than calling TFormatHEX::holdsHexText directly, because the cost a user pays is the check and open as the chip commands run them. A failed copy adds to failures rather than aborting, and the two new runs then probably fail too. I add a sentence to the header comment saying what the .dat figures show.

The risky edge is a false refusal. The image is raw bytes, probably random enough to hold colons here and there. The probe must still not call it HEX text, or the check fails and the read returns false. The read also compares the bytes against the original, so a .dat run that reports a failure, rather than a time, would expose a probe that is too eager on binary data.